When an image too large for the view is decoded in the background, it is shown only as a preview. The sharp full-resolution tiles should come straight from the full image already held in memory, not from a fresh read of the file. That avoids decoding it a second time.

The source cache already holds the most recently decoded full image, keyed by path. It has `has(path)` to ask whether that image is there and `extractRegion(x, y, w, h, outW, outH)` to cut out and scale a region. The tile pipeline does not use either of them. As far as I can tell, the tile workers get their pixels only through a region reader that opens the file. Because of that, a preview shown after a background decode still needs a file-backed reader for its sharp tiles. That is wasteful, and it may not even work for sources that are not tiled files.

The tile-region-reader side seems to offer `TileMemorySource` and `tile_set_memory_source`. I'll add one small entry point, `source_cache_serve_tiles()`. It builds a function-local static `TileMemorySource` whose two callbacks forward to `source_cache().has` and `source_cache().extractRegion`, then registers it. The object is static because the registration keeps a pointer to it, so it must outlive every caller. The callbacks are capture-free lambdas, which keeps the source cache header free of tile types. The pipeline window test fixture should call this before it creates the `LargeImageController`. Tests should check that a preview from an oversized background result gets sharp tiles cut from the in-memory image. It would also help to look at what happens when the cache has been cleared or now holds a different path.